Running the same prepared query many times in a row is slower than it needs to be. This happens when inserting rows one after another or re-running a select with new values. Every open asks the statement again for its type and its parameter description. It rebuilds the parameter message, re-reads the output columns, and asks for the affected-row count even when no caller wants it. Name lookups for parameters and fields always fold case, even for exact matches. Repeated runs should cost only what actually differs between them. Results, error messages and rowsAffected must stay as they are today.

Today Query::open prepares the statement only when it has none or the connection generation changed, but the rest is redone on every call. It calls getType, and inputMessage calls getInputMetadata and builds a fresh IMetadataBuilder. It asks that metadata for each offset and null offset while filling the buffer. prepareOutput runs again, and for non-selects getAffectedRecords is called right away. In a loop that inserts rows with only the values changing, all of this repeats for answers that cannot change while the statement stays prepared.

I want to describe the statement once per preparation and keep what it says: its type, whether it has output, and its input metadata. I also want to keep the last parameter message built, with the layout of each parameter. The main difficulty is text parameters. Today each text gets exactly its own length, so any two rows with texts of different lengths need different messages, and caching would gain nothing. So when a single-byte text fits the described parameter length, I give the message the parameter's own length. Later rows with shorter texts then reuse it. A text longer than that still gets exactly its own length. The database, not the message, must decide whether the text fits the column, and its error must keep naming the length the message gave. Unicode texts and texts for non-text columns have no useful described length, so they get their exact length too. For each parameter I record the kind, whether it is unicode, the room it has, and whether that room was exact. A message fits new values when kinds and code pages match. For texts, an exact room must equal the new length, and a described room must be at least the new length. Anything else rebuilds the message.

Everything cached must go whenever the statement goes. That happens when prepare sees a new generation and when setSql changes the text. One helper should drop the cached metadata, slots, places and the described flag before the statement reference is reset. I could have cached inside open and cleared in only one place. But two reset points already exist, and forgetting one would pair old offsets with a new statement, which corrupts the message silently.

The affected count becomes lazy. open marks it as not yet asked, and rowsAffected asks the statement on demand. The statement may be dropped before anyone asks, so the helper must ask first, while the statement still exists. It must also not ask a statement whose connection generation moved on or whose connection is closed. It returns zero if the client throws, since rowsAffected is const and should not throw. open sets affectedAsked to true for selects, so they keep reporting zero.

Name matching folds case on every comparison. Case folding keeps length, so a size check and an exact compare come first, and the case-insensitive compare runs only when the lengths match and the texts differ. I use this for both parameter names and fieldIndex.

Tests should pin down several things. Running a statement row after row with texts of varying lengths must store each value correctly, including a shorter text after a longer one. A text longer than the column must still be refused with the same message as before. Switching a parameter between null, number and text must rebuild the message. rowsAffected must be right after an update and after a later setSql. Changing the SQL or reconnecting must not reuse stale offsets. The read-back benchmark, now checking each row, covers the insert loop as well.